Url::parse accepts some host-less URLs whose dot segments resolve to a path beginning with "//", such as "a:/..//x". Written back as text, that path would read as a host, and GLib may not be able to write it at all. These inputs should be rejected as InvalidUrl rather than yielding a Url whose text is wrong or missing.

Today UrlBuilder takes the path from g_uri_get_path after GLib has removed dot segments. With no host, "a:/..//x" becomes the path "//x". Then g_uri_to_string either returns text where "//x" reads as an authority or returns nothing, and we copy that straight into text_. So the parsed Url does not round-trip, and a null result is probably not handled either. I will reject the case where there is no host and the path starts with "//", with an InvalidUrl error that says why. I will also guard the null result of g_uri_to_string with its own InvalidUrl error. That way any other case GLib cannot write fails cleanly instead of building a Url with no text.

Rewriting the path, for example by inserting "/." as WHATWG does, would change what the caller asked for, so rejecting it is the simpler contract. Hosted URLs are not touched, because a leading "//" after an authority is unambiguous. The tests add three such inputs to the existing rejection list: a single-letter scheme, a "+" scheme with spaces and uppercase, and a relative "b/..//c" path. Each must report ErrorKind::InvalidUrl.